An animated cursor whose "anih" header claims far more steps than the file could ever give images makes the loader create a step for nearly every four bytes of input. It then searches all of those steps again for each image it reads, so a small hostile file costs far more time and memory than it should. Step counts should be bounded by what the file can actually fill. The visible result must stay as before: steps, sequences, images, the "seq " re-pointing after the images, and texts. A text whose size runs past the end of its list should end only that list.

Right now `TAnimatedCursorImage::parse` caps frames and steps at `file.size() / 4`, on the idea that nothing can be smaller than a four-byte value. A short file can therefore declare tens of thousands of steps and have them all made. Then `takeImage` loops over every entry of `frames_` to find the ones whose `sequence` equals the image's ordinal. Work grows with steps times images, even though almost none of those steps can ever receive a picture.

I want two things in the parser. First, the cap on steps should use a per-step byte cost, `kAniBytesPerStep` from the shared bounds header, so that no step is made that the file could never back with an image. Leaving those steps out changes nothing anyone can observe. Second, an image should find its steps through a per-sequence index, not a scan. I'd rather add a small threaded list keyed by sequence than sort or rebuild a map on each "seq " chunk. A "seq " chunk can re-point a step after the images are read, so a step is listed again under its new value and its stale entry is skipped when visited. Each entry comes from one step or one seq value, so the total stays linear. Values no image can have are never listed. The number of images is bounded by how many chunk headers fit in the file.

The test has to show that the outcome is unchanged in the tricky orders, not just that it runs fast. With `anih` claiming 30000 steps and two icons, I expect exactly two steps with sequences 0 and 1, and `header.steps` equal to 2. With a "seq " of 7 before the images, neither image matches a step, so both come out with sequence -1. With "seq " 1, 0 after the images, the widths 16 and 32 land on sequences 1 and 0. I'll also include an INFO list whose IART size runs past the list's end. The title "S" must be kept, the creator left empty, and the following frame list still read. Building these files by hand needs small helpers for a typed chunk with sub-chunks and for a chunk of 32-bit words. For that I'll export `riffChunk` from the test support header.

Elsewhere I probably want to check that `frameAt` and friends still report out-of-range indexes as list errors.